The solver library's public symbols (the search engine and its result, the distinct-solutions list, the random plate draw, the JSON string writer, the solution expansion and the CLI quoting helper) all sit in the global namespace. That clutters the global scope, leaves room for name clashes with Qt or test code, and hides which module each name belongs to. Each module's names should live in a namespace of their own. Every caller, including this benchmark, the tests and the command-line tool, has to keep building and behave exactly as before.

Right now this benchmark calls tireChiffres, Solveur, ResultatSolveur, ListeSolutions and construitSolutionsDistinctes by their bare names. That works only because the library declares them at global scope. The library headers are moving these names into per-module namespaces. Solveur, ResultatSolveur and SuiviRecherche go to RechercheChiffres. ListeSolutions, construitSolutionsDistinctes and recopieSolutionsDistinctes go to Distinctes. tireChiffres goes to ReservePlaques. Once that happens, the benchmark stops compiling until its references are qualified. No behaviour changes: the calls, arguments and counters all stay the same.

I could drop a few using-declarations or a using-namespace at the top of each file and leave the bodies alone. I'd rather write the qualified names at each use. A blanket using-directive would put the names back into the scope the move is meant to clean, and full names make it obvious which module each type comes from. The names stay short enough that this doesn't hurt readability. Where a qualified signature runs long, as in the test helper cherche or the CLI's enJson and enClair, I wrap the line.

The other callers need the same treatment. The CLI also has to qualify Json::ecrisChaineJson, Developpement::developpe, Developpement::LigneSolution and SortieSolveur::cite. I should search the whole project for any leftover unqualified use, especially in the GUI window code, which probably calls the solver too. No new test is needed. The existing checks, such as the 5783 distinct solutions for 100 50 50 10 5 2 → 100 and the ordering tests, confirm nothing moved except names. The benchmark's counters should report the same figures as before.